The resume-position test covers only a plain file served whole. The provider's real movie stream is served with range requests, and resuming partway into that stream is the path users actually hit. We want the test to prove that starting at 20 seconds also works when playback goes through the provider's movie route with ranges.

Right now resumePositionIsHonoured plays movie-plain.mp4 through the mediaUrl helper with a start position of 20. It then waits for Playing with a current time above zero, and checks that the time falls at or above 19'000 ms and below 30'000 ms. That path serves the file whole, with no ranges. It says nothing about the provider's movie stream, where the player has to seek with range requests. A resume bug that only shows up with ranges would pass this test.

I'll turn the test into a data-driven one that fetches a path column. There are two rows: the existing whole-file path, and the provider's movie route built from the sample catalog's plain movie id. I'll build the URL from m_provider.baseUrl() plus the path instead of mediaUrl. That way both routes are written the same way and the second one isn't forced through the media helper. That means including the catalog header. The same timing bounds should hold for both rows, so each row pins that playback starts near 20 seconds. Separately, the log level label for level 2 is becoming "notice", which should make libVLC's output easier to read if the ranged row fails.